When a graphics driver has no names database, the machine reports no GPU model name. Today the Prometheus export then treats the GPU as missing and leaves out utilization, memory, core count and power, even though the driver does report them. Those real readings should be exported. The model label should still appear only when a model name is known.

In Writer::graphics, the sign that a graphics processor exists is currently a non-empty gpuModelName(). That one flag decides two things. It gates the orbimeter_gpu_info sample, and through the graphics lambda it decides whether every GPU gauge gets its value or `absent`. The graphics fields are assigned on every tick even without a GPU, so I can't use "was it set" as the sign. But a driver without a names database gives figures and no model, so a missing name hides real measurements.

I'll widen `found`. The GPU counts as found when it has a name, or when any of its own figures is above zero: gpuUsage, gpuMemoryUsed, gpuMemoryAllocated, gpuCoreCount or gpuPowerWatts. The info sample carries the model as a label, so it keeps its own check on a non-empty name. Emitting it with an empty label would be meaningless. There is one edge case. An idle GPU with no name and all-zero figures still reads as absent. I accept that, because I can't tell it apart from "no GPU". A test should pin down a fixture with no model but non-zero usage or memory: the gauges are present, and orbimeter_gpu_info has no sample.